When a mouth TSP channel is missing from a recording, the error names the requested wav channel and the file but not how many channels the file actually has. Users then have to inspect the file themselves to find their channel mistake. The error output should also report the file's channel count.

Two places report the missing-channel error. One is checkSegmentChannelRate, which sets failed and keeps checking the sampling rate. The other is velktool_mouthCheckRecording, which returns 1 straight away. Both log "mouth TSP data not found: wav channel [%d] in file [%s]" with the requested channel. A channels value is already available in both functions, so the file's real channel count is known and simply never printed. Without it the user can't tell an off-by-one channel from a wrong file.

I'll keep the existing message text unchanged, since scripts or users may grep for it. Right after it I'll log a second VELKIO_LOG_ERROR line, "[%s] holds %d channels", in both places so the wording stays consistent. The control flow doesn't change: failed = 1 in one and return 1 in the other. A test should ask for a channel beyond a file's channel count and check that both lines appear with the right count.